Building a disc from DSF input currently reads each track's entire audio payload into memory before anything is written. For long multichannel tracks this costs a great deal of memory, even though plain (uncompressed) streams are written out sector by sector, in order. I want the option to leave DSF audio in the source file and pull only the part needed at each step while the plain stream is packed. The bytes produced must be exactly what the full in-memory read would give for that window, including bit reversal and channel interleaving. A read failure partway through should stop the stream cleanly and be reported.

Today `deblock_dsf` reads a DSF payload, which is stored as blocks of `block` bytes per channel, one channel after another, and interleaves the whole of it, `bpc` bytes per channel, into `out`. It has two paths. When `block <= kSlice` it reads several whole block rows (`C * block` bytes each) per `fill`. When blocks are larger it reads a `kSlice`-sized slice of each channel's block per pass. Either way it always starts at block 0 and runs to the end, so the caller has to own a buffer for the whole track. The only way to get part of the audio is to decode all of it.

To stream plain tracks from the file, I need a way to ask for bytes `[from, from + count)` of each channel and get them interleaved into a buffer of `channels * count` bytes. I will add `deblock_dsf_range` and make `deblock_dsf` a thin call with `from = 0, count = bpc`, so there is one code path rather than two copies that could drift apart. Decoding everything and slicing it would defeat the purpose, and issuing reads per channel per byte would be far too slow. The range is first clipped to `bpc`. If `from >= bpc`, or the clipped count is zero, nothing is read and the function returns true.

In the row path I start at `from / block`, still read whole rows, and weave only the part `[max(at, from), min(at + block, end))` of each row, writing at `out + (a - from) * C`. The buffer should hold no more rows than the range spans, so a small window does not allocate `rows_per_pass` rows. In the large-block path I loop over the same block range and slice within `[a, b)`. The read offset inside a channel's block is `j0 - at`, and the slice width becomes `min(kSlice, count)`, which also sets the buffer size and the stride passed to `weave_channels`. The final partial block is handled because `end <= bpc`, which matches the old `min(block, bpc - first)`.

Around this function, `read_dsf` gains a flag to record a `PlainSource` instead of filling `track.audio`. Padding is then only reported, through a new `note_padding`, since nothing is resized. `pack_plain_stream` gets an overload that takes a byte callback asked for increasing positions, and it stops when the callback returns null. `clear_failed_track` must reset the source. The callback that maps interleaved stream offsets onto per-channel ranges probably needs to handle requests that do not fall on whole channel groups. That part still needs a careful look.

Tests should check that `deblock_dsf_range` output equals the matching slice of a full `deblock_dsf` output. They should cover block sizes below and above `kSlice`, ranges inside one block and ranges crossing block boundaries, a partial last block, `from` at or past `bpc`, a `count` running past the end, and both the bit-reverse table and a null table. A short read from the source should make the call return false.